On Windows, the programs' console output garbles paths and system messages that contain characters outside the console's code page, such as a folder named with accents or an emoji. The text is UTF-8, but the console reads it in its own code page. Paths and reasons should show as named whatever the code page is. The game's own 8-bit names should still look as they do today. Output to files and pipes must stay byte for byte.

Today reasonText converts the system's wide error message to whatever code page the console uses when stderr is a console, and to UTF-8 otherwise. So the programs' text is a mix: UTF-8 paths, reasons in the console code page, and the game's 8-bit name bytes. All of it goes narrow to a console that decodes it with its own code page, and anything outside that page breaks. Switching the console to UTF-8 would spoil the 8-bit names and change user settings. Instead I'll write to a Windows console with WriteConsoleW. Each whole UTF-8 sequence becomes its character, and every other byte is shown as the console's code page shows it. That way the old narrow output keeps its look, and reasonText can always produce UTF-8.

On this file's side, takesWideText is true when the stream is a console, and consoleCharacter maps one byte through MultiByteToWideChar with GetConsoleOutputCP. writeWide first flushes what the stream already holds, then writes in chunks of at most 16384 units, advances by the count written, and returns EIO on failure or when nothing is written. The POSIX side says no wide text. OutputFileBuffer must hold back a sequence that a write cuts short, for the next write to finish. Tests should pin down consoleText: surrogate pairs for characters beyond 16 bits, and overlong forms, encoded surrogates and a lead byte before a letter each taken as single code-page bytes. A cut sequence should be left out, with its length reported in unfinished.